The client fixture's inside check reports "temporary file left behind" for any new file whose name merely starts like one of the updater's temporaries. A server may legitimately ship files with such names, so correct updates sometimes fail the check. The check should treat a file as a leftover temporary only if its name has exactly the shape the updater produces and its content is not something the server announced. Every other new file should be judged like an ordinary server file.

Right now `CheckInside` begins with a pass over the snapshot. Any regular file for which `IsTemporaryName` is true and that is not in `inside_` fails at once. `IsTemporaryName` is a bare prefix test against `kDownloadPrefix`, ".crc.ini." and ".upd.ini.". So a server file called, say, ".crc.ini.notes" looks like a leftover even when the updater placed it correctly with announced content. The test is wrong about the server's namespace, not about the updater.

I want to narrow the name test and stop it from judging on its own. The updater's temporaries are a download's file or a profile file's file during a rewrite. Both have a fixed prefix followed by six characters, so I require exactly prefix length plus 6. I drop ".upd.ini.", which I don't take to be one of those two names; I should confirm that the updater never creates it. A server can still pick a name of exactly that shape, so a name match alone still cannot decide the result. I remove the early pass. The existing rejection of files whose checksum the server never announced now carries the verdict, and the name only chooses the wording: "temporary file left behind" for a temporary-shaped name, the checksum message for any other. A leftover still fails, just under the same condition as any stray file.

`IsLeftoverOfKilledDownload` probably relies on `IsTemporaryName` too, so I need to check that the stricter length rule still fits the files a killed download leaves. Tests should cover three cases. A server file with a temporary-shaped name and announced content passes. A leftover with unannounced content reports the temporary message. A prefixed name of a different length reports the checksum message.